The fuzz findings check in the BIFF reader tests walks whatever sits in the fuzz folder and only asserts that reading does not blow past a cell bound. It skips silently when the folder is missing, and it gives every finding the same weak expectation. One kept finding is a compound-file directory that the container library rejects. That file should be held to the same rule as the other unopenable inputs: it must fail to open cleanly. Findings should get explicit, per-file expectations and readable test names, so that a regression points at the exact input.

Today `FuzzFindingsStayFixed` builds a path with `Workbook("fuzz")`. If the folder does not exist, it calls `GTEST_SKIP`. Otherwise it iterates the directory with std::filesystem and calls `ReadActiveSheetFromFile` with 3000 on each entry, ignoring the return value. The only check is `cells.Size() <= 3000u * 256u`. So a finding that should be refused could start "succeeding" with garbage and still pass. A missing folder also turns into a skip rather than a failure. The corrupt-file cases elsewhere are already listed one by one as `Producer` entries in `CannotBeOpened` and `Data3000`, each a named, parameterised test with a clear expectation.

I'd rather fold the findings into those suites than keep a directory scan. The msole directory finding belongs in `CannotBeOpened`, since the container library rejects it. A short comment there says it came from fuzzing and that the library loses a few bytes over it, which is relevant if a leak checker is running. With the scanning test gone, nothing uses std::filesystem any more, so the `<filesystem>` include can go. Listing files explicitly means a new finding has to be added on purpose, with its expected outcome chosen. That is the point.

Both name generators only handle the "bad/" prefix today. A "fuzz/msole_directory_leak.xls" name would keep its slash, and gtest rejects that as a parameter name. I'll loop over both "bad/" and "fuzz/" in each lambda, replacing the prefix with its folder name plus an underscore, then cut at the first dot as before. Doing this in both the `Data3000` and `CannotBeOpened` generators keeps them identical and ready for fuzz entries in either suite. The resulting name, fuzz_msole_directory_leak, has to stay unique. The fuzz file itself still needs a look to confirm it is present under that name.